Code can only get the system's USB backend through usbHost(), which answers whatever test host is installed with setUsbHost. A caller that needs the real system backend, even while a test host is installed, has no way to get it. Expose the system backend directly so such callers can use it.

Today usbHost() returns the host installed with setUsbHost, and otherwise builds a new system backend. According to the existing comment, on the Linux host that is a sysfs backend at usbSysfsRoot(), with the setting read on every call. Building the system backend is hidden inside that fallback, so it cannot be reached on its own. The need is probably a caller, perhaps a test or a wrapping host, that has to reach the real backend while the seam is set. I want to expose the fallback as systemUsbHost(), which returns a new backend on every call. usbHost() stays the seam-aware entry point and simply delegates to it. I prefer this to adding a flag to usbHost(), because it keeps one clear meaning per function.

The declarations need new comments. The usbHost() comment just points to systemUsbHost(). The new one describes the platforms: SetupAPI and the I/O controls on Windows, sysfs at usbSysfsRoot() on Linux. The implementation file has to move the platform construction into systemUsbHost(). A test should pin down two things. First, usbHost() still returns the installed host while setUsbHost is active. Second, systemUsbHost() ignores the installed host and, on Linux, picks up a changed usbSysfsRoot() on each call.